While a download runs, the window is supposed to stay responsive, but it freezes whenever the disk is slow. Every piece of the answer is written and checksummed on the window's thread. The first HTTPS request also stalls it while the TLS setup loads, and removing a partly written file after an abort or failure blocks it too. An Abort issued before a request is under way is ignored. Downloads should keep the window responsive from start to finish, stay bounded in memory however slow the disk is, honour Abort at any moment, and leave no partial file behind.

Right now `take` reads up to `kReadBuffer` bytes from the reply, calls `file.Write` and feeds the hash, all on the thread that runs the window's event loop. It keeps going while `bytesAvailable()` is above zero. One slow write therefore freezes everything, and a burst of data keeps the loop busy until the reply's buffer is drained. `RequestFor` builds a fresh `QSslConfiguration::defaultConfiguration()` for every request, http included. The first call loads the TLS library, another wait on the same thread. Once the loop ends, a failure or abort simply throws, and the `TSaveFileStream` destructor cleans up the file in place. `Abort` returns early when `reply_` is null, so it is lost if it comes before the first reply exists.

I want the disk work on a thread of its own. I could hand each piece to `QtConcurrent` or push `QByteArray`s onto an unbounded queue, but a slow disk would then let memory grow with the download. Instead a small writer class owns a fixed set of 16 buffers of `kReadBuffer` bytes, a thread, a mutex and a condition variable. The window thread asks it for a free buffer, reads the reply straight into it and hands it back. The writer thread writes the piece, hashes it and returns the buffer. When no buffer is free, reading stops. The writer notes that someone is waiting and queues a "room" callback onto a context `QObject` once a buffer comes back or a write fails. Nothing is allocated per piece, and the reply's own read buffer stays capped by `setReadBufferSize`, so backpressure reaches the network.

`take` itself must stop monopolising the loop. It takes at most four pieces per turn and requeues itself while data remains. Because it may now lag behind the reply, `finished` can no longer just quit the loop. A `checkDone` step quits only when the reply is finished and nothing readable is left, and it calls `take` again when something is. Redirect answers are never taken. `next` and a `done` flag move out of the loop and reset on each hop. Destruction order matters here. The writer joins its thread before the context object dies, and the context, with its queued calls, dies before the lambdas and locals those calls capture.

For TLS I build the configuration once, lazily, inside `RunAside` on the first https hop. I attach it only to https requests, so plain http never pays for it. If the program ends during that wait, I break out as ending. If `Abort` arrived meanwhile, the loop sees `aborted_` and stops before issuing a request. `Abort` now checks `running_`, not `reply_`. Because `reply` may then be null, `ProblemWith` is consulted only when there is no refusal, no ending and no abort.

At the end, success means waiting aside for the writer to drain, checking its failure, committing, and only then reading its SHA-256. Every other path, save a program that ends during the commit, calls a give-up step that stops the writer and resets the optional file inside `RunAside`, because removing a large file also takes time. A write failure reaches the user both through the room callback during the download, which makes `take` call `stop`, and through the check after `Finish`.

The abort test has to change. Blocking inside a single-shot callback until the server sees a request would starve the download. It should poll on a timer instead and abort once a request has arrived. It should then assert that `Get` throws `EAbort`, that `Busy` was true meanwhile and false afterwards, and that the folder holds only the expected file, with no leftover partial download.